The monkey tells the drive which group files changed only when the catalogue's file watcher announces them. For the program's own writes of groups, that announcement can wait until a folder walk ends, and a start can end before then. When that happens the drive never hears that the program wrote those groups, so its picture of the Groups folder differs from what is on disk. The next start, or a replay of the same seed, can then disagree for reasons that have nothing to do with the program. Every group file the program itself writes should be reported, even when the start ends soon after the write.

Once the main window has opened, `waitForWindow` connects only `CatalogueState::groupFilesChanged` to `followGroupChanges`. That handler emits a `TOUCH` line, with the group as a line field, for each group it does not skip. For the program's own writes this relies entirely on the watcher, and the watcher may hold back its announcement until a walk finishes. A start that quits, or is ended, in that gap loses the touch. The catalogue state already signals `groupWriteStarting` before a write and `groupsChanged` after one, so I can follow the program's writes directly instead of waiting for the watcher.

I could just report whatever groups the catalogue says it saved, but that trusts the code under test to describe its own effect on disk. I would rather observe the folder. Before the write I take a stamp of each regular file in `GroupStore::folder()`: its inode, size, mtime and ctime with nanoseconds, read with `::stat`. After the write I take the stamps again and compare. The inode catches a new file renamed into place. Size and the times catch an append to the existing file. A file that is in the before set but missing from the after set also counts as changed. I wrap the differences in a `GroupChanges` and pass it through `followGroupChanges`, so these lines take the same path and filtering as the watcher's.

There are a few edge cases. A write that fails never reaches `groupsChanged`, so the next `groupWriteStarting` must keep the stamps it already has rather than replace them. They are still the true state before anything was written. After a successful write, `groupWritten` clears the stored stamps with `std::exchange`, and if it fires with no stamps it simply returns. If the folder is invalid, the stamps are an empty map. The watcher may later announce the same group again, which probably just repeats a touch, and the drive should tolerate that. `st_mtim` and `st_ctim` tie this code to Linux-style `stat`, which is probably acceptable for a test driver.

The header needs the two new slots, the stamp helper, and an optional map member, which means adding `<QHash>` and `<optional>`. A test should end a start right after the program saves a group and check that the drive still logs a `TOUCH` for it. It should also check that a failed write followed by a successful one reports the changes measured from before the first attempt.